The gate program is opened once and every later start runs it through that open descriptor. That protects against the file being replaced at its path, but not against it being written over in place, as `cp` does. After such a write, every later start runs whatever bytes the file now holds.

The executable check also goes by path, so it can judge a different file from the one that was opened. What gets run should be exactly the file that was checked. Where the system can't arrange that, callers should be told why, so they can warn.

Today `use_gate_program` opens the path with `O_PATH | O_CLOEXEC` and moves the descriptor above `gate::kGateFd`. It then checks the file through `fstat` for a regular file, and through `access(path, X_OK)` for the run permission. The descriptor goes into `g_gate_program`. Two things are wrong. The `access` call judges whatever the path names at that moment, not the file already open. And the descriptor pins the inode, not its contents: a `cp` over the file writes into that same inode, so starts after it run the new bytes.

To fix both, I take a snapshot. I open the file `O_RDONLY`, since an `O_PATH` descriptor can't be read. I check it through the descriptor, copy it with `sendfile` into a `memfd_create` file, and seal that copy with `F_SEAL_SHRINK`, `F_SEAL_GROW`, `F_SEAL_WRITE` and `F_SEAL_SEAL`. The sealed copy is what goes into `g_gate_program`. I considered re-checking the file on every start, or holding a lease, but neither stops a write in place cleanly. A sealed memory file does, at the cost of one copy when the program is taken. One consequence is that the file must now be readable by this process, not only runnable. A file that can't be opened for reading makes the call fail.

The permission check becomes `Runnable(fd)`. It requires `S_ISREG` and asks `faccessat(fd, "", X_OK, AT_EMPTY_PATH)`. Kernels before 5.8, and sandboxes that block the call, answer `ENOSYS`, `EINVAL` or `EPERM`. In those cases I fall back to the mode bits as the kernel reads them, ignoring ACLs:
- For root, any execute bit will do.
- For the owner, the user bit decides.
- Otherwise, the group bit applies when the file's gid is the real gid or one of `getgroups`, and the other bit applies when it is not.

I run the same check on the copy afterwards. That catches setups where memory files can't be run, such as a noexec mount or a security module.

`memfd_create` has its own edge cases. Since 6.3, `vm.memfd_noexec` can make memory files non-runnable by default, so I ask for `MFD_EXEC`, and define it when the headers lack it. Older kernels reject the unknown flag with `EINVAL`, and I retry without it, because their memory files are runnable anyway. The copy is also moved above the start descriptors and stays close-on-exec, so I factor that move into `AboveStartFds`, which keeps `errno` across the close. The `sendfile` loop runs in chunks of `1 << 30` until it returns 0, and retries on `EINTR`.

If the copy can't be made or run, I don't fail. I fall back to running the opened file itself, as before, and report the `errno` through a new optional `int* uncopied` argument, 0 on success. The header comment needs rewriting to match. `UseGateProgram` needs a warning string built from that error. Both the daemon start and `ProcessManager::Decide` should log it: the daemon only after logging is set up, and `Decide` beside its existing warnings. I should also check how `spawn` runs `g_gate_program`, since it now holds a memfd rather than an `O_PATH` descriptor. It probably works the same, but it needs a look.

For tests, the core-dump gate test compares `/proc/<pid>/exe` with the real path of the gate. That must become `/memfd:<basename> (deleted)`, which pins that the copy is what runs and that it is named after the file. A test that overwrites the file in place after the call, then checks that a start still runs the old program, would pin the main point.